The ratio summary printed after the benchmarks breaks when run with repetitions. The redraw and hit-test ratios either do not appear or are computed from the wrong runs. With repeated runs the summary should use the median of each benchmark, so the reported ratios stay meaningful.

RatioReporter::ReportRuns takes each run's name from run.benchmark_name() and compares it exactly against "BM_BaselineDrawingCalls", "BM_RedrawAll" and the other benchmark names. With repetitions enabled, the library probably adds suffixes for repetitions and aggregates to that full name, such as "_mean" or "_median". In that case the exact comparisons never match, or different rows overwrite the stored values. So drawBaseline_, redraw_, hit_ and hitBaseline_ end up zero or hold an arbitrary repetition.

The fix uses run.run_name.function_name, which is the bare benchmark name. On its own that would let each repetition and each aggregate overwrite the values in turn. So I also skip every aggregate row except the one whose aggregate_name is "median". The median is less affected by outliers than the mean, and here it stands for the benchmark. Plain iteration runs still pass the filter. Without repetitions there are no aggregates, so behaviour stays as it was. The hit-test output line only gets rewrapped; its text is unchanged.